The window-automation helpers used by our tests can only poll at one fixed short interval. They cannot time anything across process boundaries, cannot tell whether a dialog's controls have finished painting, and cannot wait for a PDF that the program under wine prints into a folder. We need these abilities so tests can measure responsiveness and check printed output without guessing with sleeps.

Today WaitUntil polls `done` "every few milliseconds" until it holds or `timeoutMs` passes, and the caller cannot change that interval. For timing measurements that is too coarse. I'll add a `pollMs` parameter that defaults to 20, so existing callers keep a fixed interval. A value of 0 only yields between looks, which suits tight timed waits. Comparing an instant taken in the test with one recorded by the program under test needs a clock both processes share, so I'll add NowMs on the system's monotonic clock instead of a per-process timer. To learn when a dialog has actually shown its controls, Painted reports whether the given control ids have nothing left to paint, meaning they were painted after their last invalidation. The implementation probably asks each control for a pending update region.

Print tests have their own problems. The folder is a Unix path, but the Windows side sees it through drive Z:, so WindowsPathOf maps one to the other. PdfFiles takes a snapshot of the folder. WaitForNewPdf then looks for a file that is not in that snapshot. A file that has appeared may still be half-written, so it only counts once it ends with the end-of-file marker. It returns an empty string when nothing finished appears within `timeoutMs`. The header now needs `<set>`. Tests should pin down that a partially written PDF is not returned, that files already present are ignored, and that a timeout yields an empty string.